The byte layout of a parsed page's href records is spelled out twice. ParsePage writes the kind byte, lengths, text, line and href by hand with its own length helper. The reader in the parsed-page header decodes the same layout on its own. Any change to the format has to be made in both places, and a mismatch corrupts every link read. The layout should be defined in one place that both writing and reading use.

Today ParsePage appends each record straight into out.records. It writes a kind byte, then the target's length through a local append_length lambda, then the target. For pages parsed with lines it also writes the line as a raw uint32, then the href's length and the href. The header now gains HrefRecord, whose AppendTo and ReadAt define that exact order. ParsedPage::ForEachHref decodes records with ReadAt. The writer therefore has to go through AppendTo too, or the two can drift apart.

The plan is to fill an HrefRecord instead. Read sets kind and text. kSelf still returns early, so nothing is written for it. When with_lines is set I count line_index forward exactly as now and fill line and href. One AppendTo(out.records, with_lines) call at the end replaces the hand-written appends. The located flag must be with_lines, so that ReadAt with the page's with_lines stays in step. The string_views point into the reader's output and the buffer, which are both still alive at the append.

Callers of the old ForEachRecord and ForEachLocatedRecord probably need to move to ForEachHref; that still needs a look. A test should round-trip pages with and without lines: kinds, texts, lines, and hrefs as written, all coming back in order, with self hrefs left out.